The bad-device test only bounds total discovery time for a chattering serial port. Wall-clock slack for slow machines can hide a regression where the port is drained and reopened once per line setting. The test should pin down that such a port is opened exactly once.

Today, the test in BadDeviceTest checks that neither the chattering COM port nor the short HID interface is reported as a device. It checks that exactly two healthy scanners are found. It checks that the whole run finishes within CHandshakingHandler::kDrainLimitMs plus 12000 ms, and that "port given up" is logged once for the chattering port. The comment claims the port costs one drain, not one per line setting, but only the time bound enforces this. The 12000 ms of slack is generous enough that a few extra drains could slip through on a fast machine.

Each open sends one XON (0x11) to the port. Counting the 0x11 bytes in chatty.received() and expecting exactly 1 turns the claim into something machine-independent. I keep the timing bound as a coarse backstop, reword the comment to name the XON as the evidence, and add <algorithm> for std::count.